The configuration reset needs coverage for a home where no interface language was ever chosen. Today the only test for a configured home checks that the language override survives the reset. Nothing checks that, without that override, the reset removes everything Quillo wrote: crash reports under the state directory, the settings file, the config directory and all preference keys. Nothing checks either that the backups of the agent settings file survive. A regression in either direction would go unnoticed.

ConfigurationReset::perform(services()) is already covered for a configured home where the language is kept. The existing test ends by checking that appSupport is recreated with mode 0700. The opposite case is still untested: no language override at all. Then nothing Quillo wrote should survive. I also want a file under ~/.local/state/quillo, because crash reports are written there and a reset might leave them behind. The .quillo-backup- copies that the hook installer places beside HookInstaller::settingsPath() are the user's only way back to their original settings. Those must never be deleted, even by a full reset.

I am adding a new test rather than a parameter on the existing one, because the expectations differ. I call configure() and return early on a fatal failure, then drop Translations::languageOverrideKey from the settings. I write a fake .crash file into the crashes directory. Before the reset I collect every backup file next to the settings path and assert there is at least one, so the check on backups can't pass vacuously. After perform, I check that the state directory, FileSettingsStore::standardPath(), and .config/quillo are gone and that the store has no keys. The app support directory should exist again for the new instance, and each collected backup should still exist. If perform doesn't yet remove the state directory or delete the settings file when no language is kept, that still needs a look once the test runs.